The UI sources are formatted inconsistently. Some switch cases put the label and the return on one line and others split them. Include lists are out of order, and long calls wrap differently from file to file. We want the code to follow one consistent formatting style everywhere, so that diffs stay small and reviews deal with logic, not layout. Behaviour must not change.

In this file, the `switch` bodies in `kindName` and `iconColor` put each `case ButtonKind::...:` label and its `return` on the same line. Other files handle the same things in their own ways. One file keeps `<QTimer>` and the `core/...` and `ui/...` includes out of alphabetical order. Some short functions are split across several lines while some long calls run past the line width. The cause is that the formatting is done by hand, not by a shared style. I am reformatting to that one style rather than tidying each spot by hand, so the result stays the same on later edits.

For these two functions, the reformat puts each `return` on its own line under its case label. Nothing else changes. Case order, the `default` branch in `iconColor`, and the trailing `return QStringLiteral("outlined")` after the switch in `kindName` all stay exactly as they are. The other UI sources need the same pass. No new test is needed. The existing build and tests should pass unchanged, which confirms the output is the same. I still need to check that reordering the includes breaks nothing that depends on include order.